When a join is paused, the time spent paused is counted as work. The per-task "Time elapsed … speed …" log line, the closing "Total time elapsed … overall speed …" line, and the dialog's Elapsed, Speed and ETA fields all grow while nothing is being encoded. Pausing therefore makes a join look slow and the ETA wrong. These figures should count only working time. Pausing and resuming should also show up in the log. A join too short to hit a progress refresh should still end with its elapsed time and speed shown.

Today the job worker works out elapsed time as plain tick differences. For the per-task line it uses TickCount() minus taskStart. For the total line, shown when there is more than one task, it uses TickCount() minus jobStartTick. The dialog does the same subtraction against taskStartTick and jobStartTick. The run state keeps only a `paused` flag, and anyone can flip it. Nothing records when a pause began or how long the pauses lasted. That is the cause: every pause, including one during the start delay, goes into elapsed time, speed and ETA.

My plan is to have the run state keep the paused time itself. SetPaused will note pauseStartTick when a pause begins. On resume it will add the span to pausedMs. PausedMsSoFar gives the total up to a given moment, with any pause still running included. Each interval that gets measured records the paused total at its own start: jobPausedAtStart, taskPausedAtStart, and a local pausedAtTaskStart for the log line. WorkingMs then takes the wall time and subtracts the pause that fell inside the interval. I prefer this to a running "work clock" started and stopped around each chunk, because the ticks and the 32-bit unsigned arithmetic stay as they are. It also lets the UI thread read the same numbers without locking. The header comment says there is one writer, the one who pauses, and the pause start is stored before the flag.

Edge cases. The clock wraps, so all differences stay unsigned. WorkingMs clamps to zero when the pause reaches or exceeds the interval, because readers on other threads may see the values slightly out of step. A pause that begins before jobStartTick and is still running needs care: subtracting the recorded amount leaves only the part inside the interval. The job's start point is taken after the start-delay loop, so that is the case the test hits. Every direct write to `paused` (OnPause, OnCancel, OnJoinFailed, and the tests) has to go through SetPaused, or the accounting breaks. ResetForRun must zero the new fields.

The tests should check that a pause of about a second and a half, set during the start delay, leaves the log and the dialog showing near-zero elapsed time. The join must still finish OK. The log should carry exactly "Paused." and "Resumed.". The Speed label must not read 0.00x, which needs OnJoinDone to fill in Elapsed and Speed one last time.